The scan report keeps the loudness values read from the BWF bext chunk in their own struct, and the JSON report has its own serializer for them. This duplicates the measured-loudness figures, and the two `bext_loudness` and `loudness` shapes can drift apart. Stored and measured loudness should share one representation and serialize identically, so consumers can compare them field by field.

Today `report.stored` is a `StoredLoudness`. `StoredObject` writes its integrated, range, true-peak, max-momentary and max-short-term values into the `bext_loudness` JSON object, each through `OrNull`. `LoudnessObject` does the same job for the measured `LoudnessFigures`. Keeping two types and two serializers for what is the same set of figures invites mismatches. The text output already pairs the stored values against the measured ones in `AppendLoudnessLines`. I will make `report.stored` hold a `LoudnessFigures`, drop `StoredObject`, and serialize `bext_loudness` with `LoudnessObject`. The existing `report.stored && done` guard and the null fallback stay as they are.

I need to check that `LoudnessObject` emits the same key names `StoredObject` used, and whether it adds any, since the `bext_loudness` schema follows from that. Fields the bext chunk cannot supply must stay empty optionals so they come out as null. The reader that fills `report.stored`, and `AppendLoudnessLines` (whose reference type changes to `LoudnessFigures`), must be updated, and the old type removed if nothing else uses it. A test should pin the `bext_loudness` keys, null handling for missing fields, and null output when the scan is not done.